Several test files each define their own small helper that encodes a QImage to bytes through Qt (one for PNG, one for BMP), with the same buffer-and-save body copied around. Tests need a single shared way to get Qt-encoded image bytes in any format, so duplicates stop drifting apart.

Right now the picker model tests carry a local png_of and the picker window tests carry a local bmp_of. Both open a QBuffer over a QByteArray, call image.save with a hard-coded format, and EXPECT_TRUE the result. The only difference is the format string. The shared support unit already builds PNG and BMP bytes by hand and writes files, so a format-parameterised encoder belongs there next to build_png and write_file. I won't make a family of per-format helpers, because the format string is the only thing that varies. I also won't wrap the save in a bool return, because callers would then repeat the check.

Moving the helper means the support source now needs gtest and QBuffer, and the header needs QImage. I can also drop the empty anonymous namespace while I'm there. Every former caller has to switch over, including the wide.bmp setup line that still calls bmp_of. Other tests probably have similar copies that need a look. Keeping EXPECT_TRUE inside makes a failed encode fail the test instead of silently writing empty bytes.